Two quirks in the plot-drawing code look like mistakes. Reference markers appear only for some file names, and only lower-case "gif" swaps the colours. Maintainers may "fix" them and break the intended behaviour, so the code should say they are deliberate.

Today draw_reference_markers returns early unless the file name starts with reference_file_name. That prefix test is case-sensitive, and the four fixed points are then drawn. In prepare_page, the colour swap to black on white happens only when device_type compares equal to "gif". An upper-case "GIF" keeps PGPLOT's own colours. Nothing in the code explains either choice, so a reader could widen the name match, make it case-insensitive, or treat "GIF" like "gif". Any of those would change pictures people rely on.

The behaviour stays as it is, so I only add comments. Over the marker function I note that it serves PGPLOTSP drawing into Scan-Frequency.real files, matches the start of the name case-sensitively, and places the points in window coordinates, never logarithms. I should confirm in the project that PGPLOTSP is the only caller before writing that. Beside the GIF swap I state that only the lower-case name swaps. This matches the notes going into the related files about PLOTDP's ordering check and the two RESOLUTION 1 heights. No test changes are needed.